The case where both masses are zero is checked only by its own small test. It verifies the "No hay solución" fields and that the start button rewrites only the tension. It never goes through everything the data-driven runs test checks: the halt, the fields afterwards, the data window table, the marks drawn, and how the picture looks once the masses change again. I want zero/zero to be one more row of that table, followed by a change to 100/0. The test file also repeats a lot of setup, and that should be tidied so the cases read shorter.

Right now `noSolutionWithBothMassesZero` opens Form6 and sets both masses to 0. It expects Text4, Text7 and Text5 to all read "No hay solución". It then types "typed" into each field, clicks Command1, and expects only the tension field (Text5) to be rewritten. The data-driven `runs` test does much more for every other mass pair. After the run it checks that the form is not running and that the controls are at rest. It checks the fields, what `runClock`, `acceleration` and `tension` report, the DataWindow row count, the blue marks and their heights, and the picture after the masses are set to `then`. The zero case skips all of that, so a zero-mass start that leaves marks or a dirty picture would go unnoticed.

I want to fold it in as a row "0/0: no solution, only the tension rewritten by the start, then 100/0". The row expects three "none" strings, empty time and distance, zero marks per block, and a follow-up of 100/0. The catch is that after the start the fields no longer equal what the scroll bars showed: two of them keep the typed text. So `Run` needs a second field list, the three fields after "typed" was put in each and a start. It defaults to `shown` so that the existing rows stay unchanged. The post-run comparison of Text4, Text7, Text5, Text3 and Text6 then uses that list plus time and distance. For this to mean anything, the body of `runs` probably has to type "typed" into the three fields before it clicks start, the way the old test did. I still need to check that part of the body and make sure the other rows still pass, since for them the start should overwrite all three fields.

The data-window checks also need care. With no solution, `acceleration()` has no value that `format3` could turn into "No hay solución". So the check that `shown` contains the formatted acceleration has to go. The tension comparison now only holds when there is a time, so it moves inside the `if (!time.isEmpty())` block next to the time and distance check. The 40/40 row also has an empty time, so for it the tension is no longer cross-checked against the window's reading. That loss is small, because the field value is still compared. I also drop the "mirrored" and "free fall" wording from the row names so the names stay short and alike.

Other fixes that this structure suggests are not worth it. Keeping the separate test and copying the run checks into it would repeat the whole body. Giving `Run` an optional flag would be less clear than an explicit list of expected field values.

The rest is tidying. A `loaded` helper loads a Form6 and returns it in one call. It serves `freshPicture`, which now owns the form through a `unique_ptr`, and the zoom lambda. A `start` helper sets the masses and clicks Command1, for `midRun` and the zoom step. `ticks` becomes a single loop. `enabledControls`, `shownNote`, `resolve` and the mark counting are compacted without changing what they compute. `shownNote` now measures the text even when the label is hidden, which is harmless. Each mark is still compared with the last flat line on its own side, and `asLeft` is set once.

The test must pin down three things for the zero row. All three fields read "No hay solución" from the scroll bars. After typing and a start, the first two keep "typed" and the tension says "No hay solución". The form then halts with no marks and an empty table, and switching to 100/0 leaves no traces.